When a table restore fails part way through its renames, putting things back also fails. Files that were never replaced are still written over, and one of them may be the very file that could not be replaced, such as an immutable one. The result is a spurious second failure and no clean "tables unchanged" outcome. Only files that actually changed should be put back.

Today `KeepAside::restore()` goes through every kept entry. Where nothing existed before (`k.copy` is empty), it removes the file that was made. Otherwise it writes the kept copy back over the file, which probably goes through AtomicFile given the `error` string. So a file the replacement never reached is rewritten anyway. If it is the one that refused replacement, for example `compstru.dbf` marked immutable after `comp.dbf` was already swapped, the write-back fails too. Then `restore()` returns false even though that file never changed. I could have the caller tell KeepAside which renames went through, but that spreads the bookkeeping. Comparing the kept copy with the current file byte for byte is self-contained. It also harmlessly skips a file that was replaced with identical content.

The comparison checks sizes first. A `file_size` error on either side counts as "different", so the restore is still attempted rather than silently skipped. Then it reads both files in 64 KiB chunks, compares `gcount` and contents, and requires both streams to reach eof. I also need to update the header comment on `restore()`. The test should make the second table immutable and check three things: the outcome is Failed with the "Таблицы остались без изменений." message, the data folder matches its snapshot, and the temp folder is empty.